Every timing from the bench tool includes process start-up: bringing up the runtime and MuPDF's context. There is no way to measure that share alone, so it cannot be subtracted from the per-file figures. A mode that only starts up and exits, run beside the others, would show what part of each figure is not work on a file.

Today main reads the mode from args.value(1) and dispatches on it. The modes after gen need a file, so when args.size() is below 3 main returns 2 as a usage failure. Every mode also pays for creating `base`, which is probably the MuPDF context. That cost is folded into each figure run_bench.sh records, and nothing isolates it. The fix is a mode that does only that set-up and then exits. I am naming it "start", adding it to the usage comment, and placing the check before the size test so that a single argument is accepted.

I considered timing start-up from inside the program, but the script times whole processes. Measuring start-up the same way keeps the figures comparable. The exit code is 0 when `base` was created and 1 otherwise, so a failed set-up cannot look like a fast one. run_bench.sh still has to call the new mode, and that needs a look. A test should pin down that "start" with no further arguments exits 0.